Today there are two separate copies of the code that starts another program: one behind StartProcess and one inside mdlAPIUtils' RunProcess. They convert text and report failures differently, so they drift apart. I want a single launcher that both use and that handles the window's show command, creation flags and start folder. A program or start folder with no exact form in the code page should be refused the same way in both places, and StartProcess should still report the failure in ErrorState.

StartProcess converts the command line and folder with ToAnsiPath and, when CreateProcessA fails, records FileOp::Open. RunProcess keeps its own STARTUPINFOA setup with SW_HIDE or SW_SHOWNORMAL and NORMAL_PRIORITY_CLASS. It uses TryToAnsi in exact mode, captures ERROR_INVALID_NAME in LastDllError and leaves ErrorState's number alone. I want one function in the process header that takes a small struct with the show command (-1 means not set), the creation flags and the folder, and returns the process handle and identifier. It reports failures only through LastDllError. StartProcess can then wrap it and call RecordWin32Error with that LastDllError, and RunProcess keeps its current contract.

An empty folder still has to pass null to CreateProcessA, and the thread handle must be closed. Include lines that pull in rt/App.h probably need to move to rt/MessagePump.h. The test should cover a folder named Müller next to a real Muller. StartProcess must fail with Number 52 and LastDllError ERROR_INVALID_NAME. After ClearError, a bad command line must also set Number 52.